Projects saved by recent Xcode versions carry a `minimizedProjectReferenceProxies` entry in the project object. We currently lose it when we read and rewrite such a file, so every save leaves a spurious diff. It should survive the round trip whether the file is old-style text or a form where the value arrives as a number or Boolean. Separately, when a document holds a project object besides the root one, the comment we write for its build configuration list includes a name that does not come back when the file is read. Written output should match what reading it back produces.

Today `PBXProject::decode` reads the known regions, the main group and the products group, but it has no slot for `minimizedProjectReferenceProxies`. The key is ignored on read, and `plistFields` never writes it. Any project Xcode has touched recently loses the line on save. I'll add an optional string member. Decode fills it, `plistFields` writes it with `textIfPresent` right after `mainGroup` so it stays in alphabetical key order, and `isEqual` compares it so two projects that differ only in this flag are not treated as equal.

The value's shape depends on the input format. In old-style text it is just the text "1", which `decodeStringIfPresent` handles. In the other forms it can come back as an integer or a Boolean property-list node, and a plain string decode would probably reject it or drop it. So I'll look the node up with `decoder.find` first. If its type is integer or boolean, I'll turn it into text myself, using `unsignedInteger` when `largeInteger` is set and `integer` otherwise. I'm assuming a Boolean node carries its 0/1 in `integer`; that needs a check against the property-list type. Anything else goes through the string decoder as before. Keeping it as a string, not converting to a bool, means we write back exactly what we read. I'll also reset the member at the top so that decoding into an existing object never leaves a stale value behind.

The comment problem comes from the project's name. The name is never written as a field. Only the root project gets one back on read, and it comes from the bundle name. So `Build configuration list for PBXProject "Other"` on a second project becomes `""` once read, and a read-then-write shifts the comment. I'll add `nameInComments(proj)`. It returns the name only when there is no root reference or this object is the root, and an empty string otherwise. `plistFields` needs the `PBXProj` for this, so it stops ignoring its parameter and this file includes `PBXProj.hpp`.

The same comment is also produced from the list's side: `XCConfigurationList::plistComment` builds it from `project->name`. The renderer has to route key comments through a `PBXProj`-aware path, so the list object needs a variant that takes the document. Without one, the list's own key comment would disagree with the reference comment here. While I'm in the encoder, writing a project whose main group is missing or is not a group of the document produces a file we later refuse to read, so the encoder should throw before writing.

Tests should pin down several things. The flag should survive a text round trip, and it should decode from a numeric or Boolean node. A document with a second project should write the same text before and after a read-back. A missing, dangling, non-group or foreign main group should be refused with the file left untouched, while a freshly added group of the document still writes and reads.